Scrolling the mind-map viewer can overflow integer arithmetic when the origin is far out, or when a document has far-away or broken coordinates. Stepping a line or a page past the end of the int range wraps around. The drag-to-scroll distance check subtracts ints. Dragging computes an origin from doubles with no bound. Scrolling near the extremes should stop at the edge and never wrap or hit undefined behaviour, so a bad document or a long drag cannot throw the view to a random place.

In TInfiniteScrollWindow::ScrollLines the new coordinate lives in an int. Adding m_smallChange to an origin already near INT_MAX overflows, and the page codes probably do the same. In TMindMapScroller::Move, position.x - m_start.x is evaluated in int before it is widened to long long, so the widening comes too late. The drag origin, RoundHalfEven(m_startX - position.x), is cast straight to int, which is undefined once the double is out of range.

My fix is to do the arithmetic wider and clamp at the end rather than check for overflow before each step. ScrollLines keeps its value as long long and narrows it once, through TIntPoint::Saturate. That helper now lives in the point header, where operator+ and operator- saturate too, so the behaviour matches the rest of the code. In Move I cast one operand to long long before subtracting. For the drag I clamp the double to ±1e9 before rounding. That is the same limit the viewer's RoundToInt uses, which keeps origins well inside int so that later sums stay ordinary. RoundToInt also maps NaN to 0. I don't guard against NaN here, since m_startX comes from the origin and the positions are ints; that is probably fine, but I should check it. Both std::clamp uses need <algorithm>.

A test should pin down four things. LineForward at an origin of INT_MAX stays at INT_MAX. LineBack at INT_MIN stays at INT_MIN. A small drag inside the 5-pixel threshold still counts as not moved when the coordinates are extreme. A drag whose computed origin passes 1e9 ends at exactly ±1e9.